Calling multiple_linear_Reg_model or multiple_linear_Reg_equation with x as a single number, or as some other object with no length, does not give a useful error. Usually this happens because someone wants the equation at one value of one predictor. The model function fails on a bare length lookup, and the equation function skips its shape check and leaves the failure to later code. Both functions should raise a TypeError that names x, says what x should be, and suggests [[value]] for a single number. The error must come before anything is printed.

Right now multiple_linear_Reg_model calls py_len(x) straight away. For a number that probably surfaces as Python's generic "has no len()" TypeError, which never mentions x, the argument order (x, y, B) or what was meant. require_equation_shapes is worse: when PyObject_Size(x) is negative it clears the error and lets whatever reads x fail later, possibly after output has started. I want one shared check, called first in both paths. It asks PyObject_Size and returns if x has a length. If the failure is not a TypeError, or x is an iterator, it rethrows the original error. Iterators are left to the argument layer, which reads them. Anything else clears the error and raises a TypeError that names the function and x. When is_real_number(x) holds, the message says x is one number and suggests [[x]]. Otherwise it says x has no length and is the list of predictor lists.

I am not adding this to require_coefficients or to each caller's own length logic, because both entry points need the same wording. The existing skip branch in require_equation_shapes stays, but iterators now raise before it runs. Tests should cover several cases. Passing an int or float as x to either function should give the "one number" message with the [[…]] hint. A lengthless non-number such as object() should give the "no length" message. Neither case should print anything. A __len__ that raises ValueError should pass through unchanged, and ordinary list input should behave exactly as before.